Rolling window results go permanently wrong once an infinity passes through a window. While the infinity is inside, the output is infinite, which is expected. After it leaves, every later window reports NaN even though it holds only finite values. This happens in the fixed-length and the NaN-skipping windows, in both the scalar and the lane-parallel paths, and in the paired-series sums. Once the infinity has left, later windows should give the same finite values as a fresh computation over their contents. Windows that never held a non-finite value must give bit-for-bit the same results as today.

Each kernel keeps the rule's running state by calling `enter` when a point comes into the window and `leave` when one goes out. Leaving undoes entering by subtraction or division. That is exact enough for finite values, but an infinity that entered by addition leaves as ∞ − ∞ (or ∞ / ∞), so NaN stays in the state. `fixed_window`, `skip_nan_window`, `fixed_window_lanes` and `skip_nan_window_lanes` all carry that NaN into every later window, because nothing ever resets the state.

I could make every rule count the infinities it holds and subtract them out separately. That puts the fix into each rule, and it gets awkward for products and for rules that weight values by position. I prefer a generic fix in the driver. I keep `empty`, a copy of the rule as built before anything enters. After a leave step in which the leaving point brought a non-finite member in, I rebuild the state from a fresh copy of `empty` by re-entering the points the window now holds, oldest first. The rebuild costs O(n), but it only runs when a non-finite value leaves, which is rare. A state that never held a non-finite value is never touched, so its bits stay the same.

Deciding which points count needs a default and an override. By default `point_nonfinite` flags any float member that fails the `finite` test (x − x ≠ 0), and it ignores boolean members. A rule can declare `nonfinite(p)` to narrow this. `SumIfRule` only adds x under a true condition, so only such an x can poison its sum. The `Lanes` helpers need `finite`, plus `any`, and `all` for width 1. The fixed window re-enters every position, with invalid ones untaken, exactly as the rule first saw them; that matters for rules that weight values by place. The NaN-skipping window re-enters only valid values: the scalar kernel starts from `window_start`, and the lane kernel walks back from the entering position, no further than `s`, until it has found n valid ones. It does that through a `valid_at` query on `PointInput`.

In the lane kernels a single lane must be rebuilt without disturbing the others. I handle that with `rebuild_lane`, which stages only that lane's value in slot `lane` and enters with a one-lane mask. It then blends with `take_lanes`, which treats the rule as a row of whole mask-sized vectors and selects lanes bitwise. The blend is only correct if the running state comes first and the members after it are call parameters that are the same in both copies. So `LwmaRule` has to move `n` after `count`. I also add a static_assert that the rule is trivially copyable. Checking every leaving point would slow the clean path, so I track `nonfinite_end`, the end of the last tile in which a carried non-finite value entered. Leaving points are only examined while the leaving position is below it.

The paired sums in `pair_block` have the same flaw. There I simply reset `PairSums` and re-sum the valid pairs when the leaving x or y is not finite.

Tests should put +∞ (and −∞) into series for sum, mean, product-style and weighted rules. They should check that once the infinity leaves, results equal a fresh computation over each window, in both window kinds and with min-periods. Further tests should cover an infinity under a false `sum_if` condition, lanes whose infinities leave at different slots compared against the scalar path, and series without infinities, which must give bitwise-identical results to today.